The standard diameter selector still speaks in the old engine value type from "engine/TData.h". The engine's value and shared-variable types are being renamed, and pages, tests and the trail report are moving to the new names. This header should use the new value type too, so the codebase stays consistent and compiles against the renamed engine.

Today StandardDiameterSelector takes its diameter source as a std::function returning TData and reports the chosen standard diameter through onSelected with a const TData&. It includes "engine/TData.h" for this. The engine now provides the same value type as Value in "engine/Value.h", and callers are switching over. The hydraulic page, the velocity page with SharedValues and SharedValue, the trail JSON writer and the selection tests already build their values with Value::real, Value::text and Value::mathError. So the header has to switch its include, the setDiameterSource parameter, the m_designDiameter member and the onSelected signature to Value. It is a pure rename. The behaviour of select() is untouched: it reads the diameter afresh per row and compares it with LessEqual, and a default (null) value still compares as "no".

I prefer a straight rename over a typedef alias kept alongside. An alias would hide which name is current and delay the cleanup. The .cpp's select() needs the same substitution. Any other user of the old header should be checked, probably by grepping for TData. The existing tests already pin the behaviour: the first row not exceeded wins, and the diameter is read again for every row. They only need the new type names.